The console and note-feeder tests have grown one small case per behaviour, and several of them check things that other tests already exercise or that matter little: blank lines and comments, quit and hangup being passed on, a missing script file, and seeded channel picking. The suite should get shorter and easier to read without losing meaningful coverage. Where a behaviour is still worth guarding, it should be checked inside a test that already walks a realistic path, such as a script playing through. That way each remaining test earns its place and failures point at something that matters.

Today the console tests call `console.execute` directly with blank and comment lines in their own case. They spy on `quitRequested` and `hangUpRequested` in another. They load a nonexistent file into a `ScriptPlayer` inside a `QTemporaryDir`. A `NoteFeeder` test builds two engines with seed 99 and compares twenty feeds. Each is tiny and isolated. Together they add bulk while guarding paths that are either trivial forwarding or already touched by the scripted run. The script test already ends with `"# end"`, so comments pass through a real script. A blank line is what is missing there.

So instead of a separate blank-and-comment case, I put an empty string into the `AScriptWaitsBetweenCommands` lines, between `insert 2` and `wait 20`. At the end I check that `errors` stays empty, with a message saying blank lines and comments are no commands. This pins the same rule on the path users actually take, which is a script file. The old direct test also checked that `output` stayed empty and that the engine's status was untouched. I judge the jam and insert checks already in the script test enough to show nothing stray ran. An edge case is that the blank line must not count as a command that shifts the wait. The existing assertions still pin that: the insert runs at once, and the jam only after the wait. With the missing-file test gone, `QTemporaryDir` is no longer needed, so its include goes. Quit/hangup forwarding and seed determinism lose their dedicated tests. If either turns out to matter to users, it probably deserves a check at the program level rather than here.

The same tidying runs through neighbouring tests. The line test that fed `7f0003` junk before a frame is dropped. The program-level verbose test takes over part of that ground. It sends a stray `55` byte before `command(0)` and a `bogus` console line. It then waits, with `QTest::qWaitFor` and the usual `patience`, until stderr contains all four expected lines: `<- 55 (ignored)`, the command frame, the reply frame, and `unknown command: bogus`. It accumulates stderr rather than reading it once, since the log can arrive in pieces. That test needs `<algorithm>` for `std::all_of`. The hex literal with a stray space in the escrow walk is also tidied.

In the engine tests, the `Bits` struct and `bitsOf` become a `statusOf` helper. It returns data0 to data2 as a hex string, so each expectation reads as one literal such as `"010000"` or `"040032"`. The once-only power-up report folds into the first-reply test as a follow-up assertion. The note-path table moves to a per-step string too.

Alongside, the simulator's `--auto` check becomes an explicit range. When the option is set, the number must parse and lie from 0.001 to 86400 seconds, and the message says so. The feeder then starts whenever the option is set, from the rounded milliseconds. That lets `<cmath>` go, and the line-option counter is renamed `lineOptions` for clarity. After all this, the suite should still pass, with each surviving test carrying the checks that were folded in.